Opening a schedule fills tables row by row. Every hidden lookup combo box tied to those tables rebuilds its whole item list on each row, and hidden table editors refit their columns each time. Loading becomes slow as the data grows. Hidden widgets should still show correct contents whenever they are read or shown.

Right now TDBLookupComboBox calls Rebuild from both the data link's change handler and OnResync, whatever the widget's visibility. Rebuild clears the box and walks the whole table. A table filled one row at a time therefore costs roughly the square of its length for every box bound to it. FitColumns in TTablesForm has the same problem, since it measures every row's text. Skipping the work entirely is not an option, because the box must stay correct. So when the box is hidden I mark it stale, and I catch up in showEvent, in Text(), and in SetKeyValue. When the list is stale, SetKeyValue rebuilds instead of calling ShowKey, since the rebuild shows the key anyway. KeyAsInteger probably needs no rebuild because it reads the stored key. The text stays cached and is recomputed when it is next read, when the box is shown, or when a key value is set.

Hidden table forms can simply skip FitColumns, because showing the window fits the columns anyway. The test should pin down that after a delete, count() stays stale (3) until Text() is read and then drops to 2. It should also check that the cursor never moves, and that a row added while the box is hidden appears once it is shown.